An open library has to keep SQLite's locks on its file whatever else the process does with that file. On POSIX, closing any descriptor of a file drops every lock the process holds on it. An outside reader, such as the sqlite3 shell, then counts as the last connection and deletes the "-wal" journal that the library is still writing into. The store's own file operations are already tested for this. The file choosers are not, and they browse the folder the library lives in. Those dialogs must leave the locks alone too, and a test should prove it.

Today this test runs each "road" (an operation on the library's file, such as copying it to a scratch file) against an open TempLibrary. It first requires the sqlite3 shell. It then creates a Probe table, confirms the "-wal" exists, and uses a forked child to confirm that no other process could take the write lock on SQLite's shared-lock range. After the road it checks four things: the lock is still held, an outside query still sees zero rows, the journal is still there, and a later insert of 7 shows up from outside. The fork is needed because F_GETLK ignores the caller's own locks. All of this logic is private to the file, in an anonymous namespace.

The gap is the file dialogs. The user-interaction code now builds its choosers through a shared dialog factory instead of the static QFileDialog helpers. It also makes any QFileSystemModel inside a dialog list by name only. The likely reason is that a folder model that inspects entries may open and close the library file, and that close would drop our locks. That behaviour belongs to the widget layer, so its tests live with the widgets in tests/storeui, which probably has its own target and a QApplication. Those tests need exactly the same before and after checks as the store roads.

I could copy the fork check and the shell query into the widget tests. That would leave two copies of the lock range constants and of the definition of "still holding the locks", which can drift apart. Linking this whole test into the UI target is no better, because the roads have nothing to do with widgets. So I'm moving the checks into a shared header that both test targets include. PrepareProbe does the setup, KeepsItsLocksAndJournal does the verdict after an operation, and OutsideQuery stays available because the scratch-copy road still queries its copy from outside. This test then shrinks to an ASSERT_TRUE on the setup, the road, and an EXPECT_TRUE on the verdict. The fcntl, wait, unistd, QProcess and QStandardPaths includes follow the helpers out of this file, and the opening comment points readers to where the dialogs are tested.

Wrapping the checks in a single boolean risks losing the detailed failure messages the inline expectations gave: "the process lost its shared lock", "an outside read deleted the journal", and the message about a later write not being seen. The helpers should probably return a testing::AssertionResult that names which check failed, so a red run still says why. The "sqlite3 shell is needed" failure should also travel into the setup helper and read just as clearly. That way a missing tool is never mistaken for a lock failure.

Forking from a process that runs a QApplication with helper threads needs a look. The child should do as little as possible: open, fcntl, then _exit. Encoding the path before the fork would be the cautious choice. Also, the widget tests have to run the dialog's event loop long enough for the folder model to actually list the folder. Otherwise the lock check passes without having tested anything.

The tests should pin down two things. First, every existing road still passes unchanged through the shared checks. Second, each chooser kind (open one, open several, save, folder) and each dialog run through QtUserInteraction::run, all pointed at the library's folder, leave the shared lock held, the "-wal" in place, and outside reads and later writes consistent.